Each x86-64 trial-division kernel is exposed as a loose pair of free functions. The selector in usable_trial_divisions then pairs them with a name string by hand, so a kernel's name and functions live far apart. I want each kernel to be a single ready-made descriptor, the same way the plain kernel already is, so that registering one cannot mismatch its parts.

Right now the header declares six free functions: any_divisor_sse2/next_prime_sse2, the sse41 pair and the avx2 pair. Each .cc file defines these as one-line wrappers forwarding to a LaneKernel instantiation. Then usable_trial_divisions builds TrialDivision aggregates inline, like {"sse2", any_divisor_sse2, next_prime_sse2}. Nothing ties the "sse41" string to the sse41 functions except that the caller types them correctly. kPlainTrialDivision already shows the better shape.

So I will replace each pair with an extern const TrialDivision defined in its own translation unit. The initializer passes the static LaneKernel member functions directly, so the wrappers go away. The header now includes arith/trial_division.h for the type, and the comments record each kernel's name. I keep the processor checks in the selector. That way the AVX2 and SSE4.1 objects are only constructed as data, never called, on machines without support.

One edge case is static initialization order: copying these globals from another translation unit during static init would be unsafe. That probably isn't happening, but I should check. A test should pin down each kernel's name string and confirm its functions still agree with the plain kernel.